When a build has no MQTT support, the CLI says that --mqtt, --mqtt-cafile and --discovery-prefix "are not available". That reads as if the flags might be missing or mistyped. The wording should say plainly that these options cannot be used in this build, both in the error and in the usage text.

CheckMqttOptions returns an error when MqttBuiltIn() is false and any of the given options passes IsMqttOption. The error names --mqtt, --mqtt-cafile and --discovery-prefix and ends with "are not available". MqttUsage has a matching branch for the same case that prints a short MQTT paragraph with the same phrasing. The phrasing is the problem. "Not available" is vague: a user could read it as a lookup failure or a typo rather than a limit of the build. "Cannot be used" says clearly that the options exist but are unusable here. The build-has-no-MQTT lead-in already explains why.

I'm only changing the wording, in both spots, so the error and the usage text stay consistent. The conditions, the option list and the help layout stay as they are. Any test that matches on "are not available" probably needs updating. A test should pin the exact error string from CheckMqttOptions for a non-MQTT build given --mqtt. It should also pin the MqttUsage text, including its line break and trailing blank line.